The mesh file reader is meant to be free of OpenGL, but the file that holds it also defines `World::loadMesh` and includes the world header. That ties the decoder to the world and object code. It should build and be usable on its own, for example in tests or tools. Loading a mesh file into a world must keep working exactly as it does now.

Today the mesh file source holds `decodeMeshFile`, `readMeshFile` and also `World::loadMesh`. Because of that it includes engine/world.h, so anything linking the reader drags in the world and object code, and probably OpenGL with it. The header comment already claims `readMeshFile` needs no OpenGL, which the current layout contradicts. `loadMesh` is only a thin bridge: it reads the file and copies the 16-bit indices into an int vector. It then hands the arrays to `addMeshArrays`, reinterpreting them as fixed-size rows.

I move `loadMesh` unchanged into the shape adders file, next to `addMeshArrays`, and add an include of engine/mesh_file.h there. I drop the world include from the reader and fix both file comments. Writing a second adapter somewhere else would be pointless. The behaviour must stay identical: an error code from the reader passes straight through, and the index and count checks still rest on the decoder. A test should link the reader alone, with no world object files, and still decode a mesh image from memory. A second test should confirm that `loadMesh` still builds a world object.